Loading a property list whose string holds a NUL character kills the whole process: libplist aborts when it hands such a text back. Both a binary list and an XML list can trigger it, the XML one through either a raw NUL byte or a character reference such as "&#x00;". Fuzzing found both. The loader should refuse these inputs the same way it refuses other corrupt bytes, instead of crashing the caller.

At present plistFromBytes hands the bytes to libplist and walks the node tree it gets back. When a string node holds a NUL, libplist trips an assertion on the length while reading the text back, and the process aborts before our code can turn it into a nullopt. The node walk cannot catch this because it happens inside the library. So I have to look at the raw bytes first and refuse the input before parsing. For binary lists, I read the 32-byte trailer and go through the offset table. I check each ASCII, UTF-16 or 0x7 string object for a zero unit. Any malformed table or offset gets skipped, because libplist already refuses it. For XML, I reject a raw NUL outright, and also any numeric character reference whose value is zero.

The test should pin down all three paths on a one-entry dictionary. In the binary case I overwrite one byte of the "ABC-1" string with a zero. In the XML case I use a raw '\0' and then the "&#x00;" reference. In each case plistFromBytes must return nothing and the test process must survive.